The tree view walks its visible items (those no collapsed parent hides) in three separate places: counting them for the scroll bars, listing them in order, and measuring the widest row. Each place writes its own traversal, two of them recursing through a `std::function`. Very deeply nested trees then depend on call-stack depth, and the three copies can drift apart in order or in how they treat collapsed nodes. I want one traversal that gives each visible item in top-to-bottom order, along with its depth. It must not recurse. The count, list and width must stay what they are today.

Right now `VisibleCount` and `VisibleItems` each build a recursive lambda stored in a `std::function`. The lambda walks `m_roots` and descends into `children` whenever a node has `TVIS_EXPANDED`. One bumps a counter and the other pushes nodes into a vector. `ContentWidth` already avoids recursion. It keeps a stack of (level vector, depth) pairs starting at `firstLevel`, scans each level and pushes expanded children's levels. Its visiting order is not top-to-bottom, but it only takes a maximum, so order never mattered there. The same logic exists three times.

The recursive versions use one native frame per nesting level, plus the `std::function` indirection on every call. A pathologically deep chain of expanded nodes could therefore exhaust the stack in paths that run on every scroll-bar update. The duplication also means a fix to one walk, such as a new visibility rule, has to be repeated by hand.

I'll add a private member template, `ForEachVisible`, that takes a callable and invokes it with (node, depth), depth 0 at the roots. It uses an explicit stack of (node, depth) pairs. To keep preorder top-to-bottom order with a LIFO stack, each level's nodes are pushed in reverse, and an expanded node's children are pushed right after it is visited. I'm choosing per-node entries over `ContentWidth`'s per-level entries because the per-level scheme can't produce display order, and `VisibleItems` needs exact order. Probably `VisibleIndex` and anything mapping rows to nodes depend on it too, so that deserves a look. A template with a generic callable avoids `std::function` entirely. Since it is private and used only in this file, defining it here before its callers is enough. I'll move `VisibleCount` below it and declare the template in the header. `<functional>` can then go.

`ContentWidth` keeps its meaning by adding `firstLevel` to the depth the walk reports, so `TVS_LINESATROOT` still indents roots by one step. Other edge cases: an empty `m_roots` yields no visits, so the count is 0, the list is empty and the width is 0. An expanded node with no children pushes nothing. A collapsed node's subtree is never entered, whatever the children's own flags are.

Tests should check several things. `VisibleItems` returns nodes in display order for a mixed tree with collapsed and expanded branches, and hidden descendants are skipped. `VisibleCount` equals that list's size. `ContentWidth` gives a result exactly one indent wider with `TVS_LINESATROOT` than without it for a tree whose widest label sits at varying depths. A very deep expanded chain can be counted and measured without crashing.